The encoder's match searches are slow on large dictionaries. Each far-back search waits on memory at every chain step, and one search is done after another: first the look-ahead at the next byte, then the main search at the current position. Their memory waits never overlap. The goal is to cut that stall time while keeping the encoder's output the same.

Today the encoder calls `find` for one position at a time. `lookAheadLength` searches at `position_ + 1` and stores that answer in `lookAheadPosition_`, `lookAheadLength_` and `lookAheadDistance_`. After a literal, `mainMatch` reuses the stored answer unless `sharesHeads(position_ - 1, position_)` says the one new insertion could change it. Reuse is therefore limited to a single answer across a single insertion. Because each search's chain walk waits on memory at every step, the walks run strictly in series.

My plan is to have the match finder search a run of consecutive positions together, stepping the searches in turns so their memory waits overlap. The encoder keeps the run's answers along with the table state they were found under. `found(at)` reuses a cached answer only if no position inserted since then shares a head slot with `at`. Otherwise it starts a new run of `kLzmaFindRun` positions from `at`.

A few details follow from this. A rebase shifts positions, so `loadAhead` must clear the run. The run reads beyond its last position, so the look-ahead buffer has to cover `1 + kLzmaFindRun + kLzmaMaxMatchLength + 64` bytes, and I'll pin that with a static_assert. Tests should check that every answer matches a single-position search for random data and depths, including after a rebase, and that the compressed output does not change.